Uploaded and processed images are written by free utility functions that decide for themselves where the uploads folder is, while the server is told its uploads location through its options. The two can disagree, so images may be stored somewhere the server does not serve them from. The folder should be configured once and used by both the image writing and the serving.

Today BuildApp builds UploadHandler with no arguments, and the handler calls utils::EnsureUploadDir, utils::StoreImage and utils::ProcessImageURL directly. NewToolService gets only the tool repository, so whatever image work it does probably goes through the same free functions. Meanwhile options.uploadsRoot is what the pipeline serves from, according to my comment. Nothing ties the write path to that root, and tests cannot point writes at a temporary directory without touching global state. I want one object that carries the root. So I build a single shared const utils::ImageStore from options.uploadsRoot in BuildApp and pass it to both NewToolService and UploadHandler. Adding a global setter would be the other obvious choice, but that keeps hidden state and still lets two roots exist.

UploadHandler's constructor now needs an argument. So the test fixture that held a default-built UploadHandler has to construct it with nullptr, as it already does for the course, project and admin handlers, and the handler calls images_-> for each operation. The tool service signature has to change too. A test should upload an image with a given uploadsRoot and check that the file lands under that root, and that the returned URL resolves through the served path.